The transform-row tests have grown into a catch-all. The table that drives them lists every effect row, including the many that take no values and leave the window where it is, and the file also carries depth sweeps, rotation checks, bevel checks and gradient-default checks. Those cases are now covered elsewhere, so here they only repeat work and blur what the file is for. This file should cover only the rows that take values or move their window, plus the few row-specific checks that still belong here. Nothing the suite guards may be lost.

The file builds its tests around kRows, a table of RowCase entries giving a row's name, how many values it takes (optional ones counted) and how the window follows afterwards. Today the table lists everything: the mirrors, Plasma1, Bandedess1, Bouton1, the plain decomposed borders, Mandel1, Ovale1, the six marbles and the four sprays. All of these take zero values and use WindowAfterEffect::Keep. Next to the table sit TinyImagesOfEveryDepth, RotationValues, part of MenuSettingsOfTheBevelAndBlends covering Bouton3, and GradientColoursDefaultToTheMainAndBackgroundColours.

The zero-value Keep rows tell this table nothing. For them, the check on value count and window behaviour only confirms the defaults, and it repeats whatever already lists every registered command. The tiny-image sweep, the rotation values, the "B&outon..." transparency and size cases and the gradient colour defaults are behaviours of particular effects, not of the table. I take it they are now tested in other test files. That still needs a look before I delete anything here, because dropping them without a home elsewhere would lose coverage. In particular I must confirm that the loop over depths 1, 4, 8 and 24 with the 1×1, 1×17, 17×1 and 3×3 images is still done for every row somewhere, that the 24-bit result is still checked there, and that the EffectError throw for Rotation3 without an angle and the untouched-document check after it live on too.

I could keep the full table and just mark the parameterless rows as skipped, but that leaves a list whose entries add nothing and that must be kept in step by hand whenever a row is added. Cutting the table down to rows with values or a non-Keep window gives it one clear purpose. I will say so in the comment above RowCase, so a later reader knows why Plasma1 or the marbles are missing and does not put them back. What stays is Miroir4, Hauteurx2, Largeurx2, Bordurecou1, Construiredegrader, Etirerbords1, Redimensionner1, Bouton3 and Borduredcomposer2, plus any entries between them that I leave as they are.

Some edge cases need care. EveryRowWithItsValuesAndWindow still checks that Plasma1 has an empty description. That goes through registry.find, not the table, so it keeps working after Plasma1 leaves kRows. The remaining bevel check also uses Bouton1 through run, which looks the name up in the registry, so the shorter table does not affect it. Bouton3 and Construiredegrader stay in the table because they take values. Only their extra behaviour checks are leaving this file, and each of those has to be matched by an equivalent elsewhere.

Beyond the other test files that take over these cases, nothing else has to change. The fixture, run and the filled helper stay as they are. I should check whether test::greys, test::greysOf or test::Grid are still used here once the rotation test is gone. The decomposed-border case still uses them, so the includes probably stay.

What this file should still pin down after the change is that each listed row declares exactly its stated number of values and the stated window behaviour. It should keep the empty description for Plasma1, the 155 grey at the bottom of Bouton1 on white, and the two Borduredcomposer2 positions: position 1 leaves the picture as it is, and 30 gives the mirrored 3×3 grid. Once the full suite builds, I should confirm that the relocated tests run and pass, so the total coverage is unchanged.